Typing in the numeric edit field is slow for control keys. A digit, point or minus already skips the costly per-key check against the platform's edit-command key lists. Backspace, Delete, Home, End, the arrow keys, Escape, Return and Enter do not: each press still rebuilds and scans those lists during shortcut override. These keys should be as cheap as digits. The field must still claim, or leave to the window, exactly the same keys as a plain line edit, read-only or not.

Right now `NumericEditCore::event` only short-circuits ShortcutOverride for a plain number key, meaning a digit, point or minus with no modifier other than keypad. In that case it accepts the event unless the field is read-only. Every other key falls through to `QLineEdit::event`, which tests it against the platform's key lists, and the comment says that test was a third of the time of typing a digit. `editCommandKey` also uses the same predicate to skip its copy/paste/cut/undo/select-all matches. So unmodified control keys pay the full cost twice.

I want to replace the boolean with a small classification of unmodified keys. Backspace and Delete count as editing and are claimed only when the field is writable. Home, End, Left and Right move the cursor and are always claimed. Up, Down, Escape, Return and Enter pass, so the override stays unaccepted and the window sees them. Any modifier at all, keypad included, drops a control key out of the fast path. That means Shift+Delete, Alt+Backspace, Shift+Home and keypad Enter still go through `QLineEdit`. The first three are combinations platforms bind to cut, undo or selection.

The shortcut-override test should cover each of these control keys plus the modified variants, comparing the field against a real `QLineEdit` in both read-only states. It should also pin down the assumption the fast path relies on. For every unmodified key with no text, that test should check that `QKeyEvent::matches` finds none of Copy, Paste, Cut, Undo or SelectAll on the current platform. If some platform ever binds one of them, the test fails rather than the field silently swallowing a command.